The random-event storm test never reaches the program's printing path. Ctrl+P is not among the keys it presses, and nothing handles the print dialog if one opens, whether from Ctrl+P or the Print… menu item. If the dialog opens, it stays up and blocks the rest of the run. Printing should be part of the soak. Any dialog should be closed so the storm can go on. Anything the program prints on its own should land in a throwaway place, not in the real user's home directory.

The storm builds key sequences from a fixed list of key names. Among its shortcuts are ctrl+a, ctrl+z, ctrl+c, ctrl+v and alt+F4, but not ctrl+p. DismissBoxes loops for up to 5 rounds. In each round it finds windows titled "Soakmark" other than the main one, focuses each and presses Return. A print dialog has a different title, so it never matches. A print dialog the storm opens, through the menu or otherwise, is left on screen and keeps taking later events.

I add "ctrl+p" to the key list. In DismissBoxes I add a second pass over windows titled "Print" and send Escape rather than Return. Return would probably accept the dialog and print; Escape cancels it, which is what I want from a random user. It still counts as dismissed and sets `any`, so the loop goes round again if more boxes appear. A key sequence can print on its own, though, before the dismiss pass runs, for example when a Return typed inside the dialog accepts it. The dialog's suggested output location probably comes from HOME. So the test starts the program with HOME set to the QTemporaryDir path, and anything it writes is cleaned up with the directory. I can't rule out printing altogether, so I contain it instead.

Windows now come and go quickly between X requests: boxes close, dialogs get cancelled. A query on a window that just vanished makes Xlib's default handler kill the test. The X helper therefore installs an error handler that ignores BadWindow, BadDrawable and BadMatch, and aborts with a message on any other error. It also zero-initialises XWindowAttributes so a failed query reads as empty. The test should show the program surviving the storm with print dialogs opened and cancelled along the way.